The index class that the rule-flattening code builds over the loaded rule base is named `RuleIndex`. That name is too generic. The class exists to serve flattening: looking up rules by conclusion, giving conclusion ids and testing which conditions are askable. It is used across the flattening, contradiction and redundancy checks and their tests, and readers keep taking it for a general index of the rule table. Please give it a name that says it belongs to flattening. Update every place that constructs it or takes it by reference. Behaviour must not change.

Today `RuleIndex` is built once from a `KnowledgeBase` at the start of an operation. In its constructor it reserves space for `kb.rules.regula.count()` entries. It then groups the rules by conclusion in table order, giving each conclusion an `Entry` with an id, and fills an askable set. `rules_concluding` returns the rules for a conclusion, or `kNoRules` when there are none. `conclusion_id` returns the id, or -1. Everything that consumes it belongs to flattening: the `Splaszczanie` generator, `splaszcz`, `szukaj_regule`, `ma_warunki_niedopyt` and `pokaz_formy`. The consumers outside this file, the contradiction chain search and the redundancy `FormSource`, use it only to get at flattened forms.

The trouble is the name alone. "RuleIndex" reads like the canonical index of the rule table. Its header comment already says it points into the rule table and must not outlive a change to it, which is a flattening-scoped contract. I will rename it `FlattenIndex`. That ties it to the flattening machinery without suggesting any other use.

I considered other routes. I could nest the class inside `Splaszczanie`, or put it in a namespace. Either would make every external user in the contradiction and redundancy code spell out a longer qualified name. I could also keep `RuleIndex` as an alias, but that would leave both names in circulation, which is the confusion I want to end. I could make the class more general instead, but nothing calls for that. A plain rename is the smallest change that fixes the reading. Since the Polish function names stay as they are, I am not renaming anything else along the way.

In this file I change the constructor definition, `rules_concluding` and `conclusion_id`. I also change the parameter types of the `Splaszczanie` constructor, `szukaj_regule`, `ma_warunki_niedopyt` and `pokaz_formy`, and the two local `RuleIndex index(s.kb)` constructions in `splaszczanie_wybranej_reguly` and `splaszczanie_wszystkich_regul`. The header needs the same treatment:
- the class declaration and its explicit constructor
- the `index_` member and the constructor of `Splaszczanie`
- the inline `splaszcz`
- the two free function declarations

Outside these two, I need to update:
- `ChainSearch::index` and the construction in `badaj_sprzecznosc_1z`
- `FormSource`'s constructor and member, and `wyznacz_nadmiar_p`
- the test helpers `all_forms` and `reference`, and the `ExpansionStepAndAskableTest` case

I still need to grep for any other spelling of `RuleIndex`, including forward declarations or comments, so that nothing stale is left behind.

There are no behavioural edge cases. Member names, the `kNoRules` fallback, the -1 for an unknown conclusion and the table order of `rules_concluding` all stay the same. The one real risk is a missed reference, and the compiler will catch that rather than let it turn into a silent change.

Testing needs no new assertions about the rename itself. The existing tests should build against the new name and pass unchanged. The ones that matter are the flatten tests over `all_forms`, the `szukaj_regule` check (three alternatives for "a", the first being {"x","y"} with rule 7) and the reference pair detection. Together they pin that the index still yields the same forms and alternatives.